The command-line front end can't host the upcoming change-related commands. Flags that take a value accept only a whole number, so a flag carrying text cannot be declared. A trailing list of arguments always needs at least one word. The only failure a command can report is a plain error. These commands need a way to report "the inputs differ" through the exit status alone, without an error message. They also need a separate status for a precondition that doesn't hold. The shell's overall status should still count such outcomes as ordinary failures.

Today `ParseArguments` treats every flag declared as "--name VALUE" the same way. It takes the next word, and if that word is missing or is not a 32-bit decimal, it rejects the command with "takes a whole number from -2147483648 to 2147483647". The change commands, which I'll pull in through cli/ChangeCommands.h, need flags whose value is free text. I'll key the number check on the declaration ending in " SECONDS", since that is the only numeric placeholder the number message fits. Any other placeholder accepts any word but "--", including one beginning with "-". A missing value now gets its own message, built from the placeholder: "--flag takes VALUE". One side effect is that a SECONDS flag with no value now says "takes SECONDS" instead of the range message. That seems clearer, but any test expecting the old text needs updating.

Arguments also change. A repeated rest argument currently has to have at least one word, because an empty `repeated` list with `takes_rest` falls into the rejection path. I'm adding an `optional` field on `Command::Argument` and letting that check pass when the last argument is optional. In `Synopsis`, an optional argument prints as " [name...]". That rendering always appends the dots, so it assumes an optional argument is also the repeated last one. That matches how I intend to use it, but it is worth keeping in mind. The struct field itself lives in Commands.h and still has to be added there.

For outcomes, `RunParsed` currently maps `AbsentResult` to `kAbsent` and everything else under `std::exception` to a printed error with `kFailed`. I'll add two cases, probably both declared with the change commands. A `Differ` exception means the differences are already written to `out`, so it returns `kFailed` and prints nothing, much as diff does. A `ConditionFailed` exception prints the usual prefixed "name: message" line but returns a new `Outcome::kConditionFailed`, so callers can tell an unmet precondition apart from a broken run. Both catches must come before the `std::exception` handler in case these types derive from it. I still need to confirm where the enum value sits relative to the others.

The shell folds outcomes by taking the numerically worst one, and it already turns `kAbsent` into `kDone` because its status counts failures only. By the same logic, `kConditionFailed` should count as `kFailed` there. Otherwise a single unmet condition might outrank or distort the overall status, depending on where the new value sits in the enum.

Tests should cover several things:
- The synopsis text for an optional argument.
- A command with an optional rest accepting zero words.
- A text flag taking a word like "-x".
- The missing-value message for both kinds of flag.
- A non-numeric value still rejected for SECONDS.
- `Differ` giving failure with empty stderr.
- `ConditionFailed` giving its own status with the message.
- The same command inside the shell yielding the ordinary failure status.